Several sources, especially the desktop form tests, have drifted from the project's formatting rules. An include is out of alphabetical order, and some lines run past the column limit because `testing::Collected(...)` calls and long assertions are written on one line. Reformatting these files to match the formatter's output keeps formatting checks quiet and keeps future diffs limited to real changes.

In the form test file, `tests/shell/shell_test_support.h` is included before `shell/collected_enumerations.h`, which breaks the sorted include order the rest of the block follows. The `AcceptEnumeration(testing::Collected(InsertionKind::LegacyCpp, "Color", "enum Color {};"))` call is a single line that probably exceeds the column limit. The `starts_with` assertion on `HeaderInsertions()[0]` also has its continuation aligned in a way the formatter would not produce. Other files have the same kind of drift: a long lambda in the action table, a long `InsertionList` initializer, the enumeration style rows wrapped narrower than needed, a long `shared_ptr` declaration in `ReopenEnumeration`, and a string concatenation in a command test. These look like hand edits made after the last formatter pass.

I will apply the formatter's own layout rather than hand-wrap in some other style, so the next run leaves these files unchanged. Moving the shell test support include after `shell/collected_enumerations.h` restores sorted order. Because every change is whitespace or include ordering, behaviour should be identical. The existing tests still need to build and pass to confirm it, for example the check that `HeaderInsertions()[0]` starts with the expected enum text. No new test is needed. A clean formatter check over the touched files is the real confirmation.